Writing formatted records spends too much time per line: every line that is formatted in place into the output buffer costs two out-of-line calls, one to get room and one to end the line, even though nearly always the file is open and the buffer has room. The per-line cost should drop, with output, record counts and the fallback to write_line all unchanged.

Today OutputFile::line_space and end_line live in the source file. line_space checks that the file is open, flushes when used_ + size + 1 exceeds kOutputBuffer, and allocates the buffer on first use. end_line stores the newline, advances used_ and bumps records_. The caller formats one record per call, so these calls sit in the hot loop and the compiler cannot fold them into it. I will make both inline in the class. line_space gets a fast path for the common case: the buffer exists, used_ + size < kBufferSize (the same bound as the existing flush test, written the other way), and the file is open. Everything else goes to a private more_line_space, which is the old body. A closed file that still holds a buffer takes the slow path and gets nullptr. The first call, with no buffer yet, allocates.

The inline check needs the buffer size in the header, so I will make it a public kBufferSize and define kOutputBuffer from it, which keeps one source of truth. A test should check lines written through line_space against write_line at the buffer's edge, where used_ + size + 1 equals the size and then exceeds it. It should also cover the first line written before any buffer exists, and the nullptr returned once the file is closed.